The Replace dialog cannot be localised. Its window title, the check boxes for whole-word and case matching, the Find Next, Replace, Replace All and Cancel buttons, and the "find what" and "replace with" labels are all fixed Chinese literals. When a translator is installed, the dialog stays in Chinese while other parts of the interface can switch language. Every visible string in the Replace dialog should go through Qt's translation system so a loaded translation covers the whole dialog. The Find, library-search and mail dialogs are getting the same treatment at the same time, and the Replace dialog should match them.

In the TfrmReplace constructor, every user-visible caption is built with QStringLiteral. That includes the title "替换", the two check boxes, the four buttons and the two buddy labels. QStringLiteral creates the string at compile time, so lupdate never extracts it and no installed QTranslator can replace it. That is the whole cause. The widgets themselves are fine.

The fix is to wrap each caption in tr() and keep the object names ("editFind", "chkWholeWord", "btnReplaceAll" and so on) as QStringLiteral. Those names are identifiers that other code, and probably tests, look up, so they must not change with the locale. The dialog is a QDialog with a constructor that calls tr(), which should mean the class has Q_OBJECT and tr() resolves under the TfrmReplace context. I still need to confirm Q_OBJECT is present in the header. Because tr() runs inside the constructor, after the application has installed its translator, I don't need the QT_TRANSLATE_NOOP approach the mail dialog uses for its file-scope caption. Mnemonics such as (&W) and (&R) stay inside the source text so translators can move them. The direction group comes from the shared MakeDirectionGroup helper, so its up/down captions are not in this file. I should check whether that helper already translates them; otherwise the dialog will still show some untranslated text.

Five of the strings are identical in TfrmFind and TfrmReplace, but each dialog has its own tr() context, so translators will see them twice. That is acceptable and consistent with how the other dialogs are handled. After this, the .ts files need regenerating so the new entries appear. A useful test constructs TfrmReplace with a test translator installed and asserts that the window title and the btnReplace text come back translated, while objectName() lookups still find every control.